While the window is open and frames are coming (20 to 30 a second while connected), each frame asks the window system the same things several times over: window size, framebuffer size, focus, pointer position, buttons and whether the pointer is over the window. Each question is a round trip to the display server, so an idle, connected session keeps the display server and the CPU busy for nothing. On machines that draw with Mesa's software rasteriser, every small draw also wakes a pool of worker threads. The window should redraw at the same rate while costing far less CPU, and it should look and behave exactly as it does now: same pointer handling, cursor shapes and push-to-talk on the space bar.

Today `Session::frame` calls `ImGui_ImplGlfw_NewFrame`, and that backend queries GLFW for the window size, framebuffer size, focus, cursor position and mouse buttons on every frame. On top of that, `frame` asks `glfwGetWindowAttrib(window_, GLFW_HOVERED)` itself, so it can feed `pointer_for_frame` with the hover state and whether a button is held. On X11 each of these is a round trip. The callbacks already see every change as it happens. They keep `framebuffer_` and `iconified_`, and they pass mouse buttons and cursor-enter events to the backend. So most of the per-frame questions get answers we already hold.

I plan to stop calling `ImGui_ImplGlfw_NewFrame` and fill `ImGuiIO` from state the callbacks keep, in a new `start_platform_frame`. The window size callback and `update_scale` will store `window_size_` next to `framebuffer_`. `DisplaySize` is that size divided by `units_per_point_`, and `DisplayFramebufferScale` keeps its current formula. `DeltaTime` comes from `glfwGetTime`, which is a local clock and not a round trip. I keep the previous time in `last_frame_time_`, and the first frame, or a clock that has not moved forward, gets 1/60. The button, cursor-position and enter callbacks will feed a `PointerTracker` and no longer go through the backend. Its `frame` call returns the buttons to copy into `io.MouseDown` and a pointer that is either known or `-FLT_MAX`, scaled to points. That tracker carries over the rule `pointer_for_frame` enforced: the pointer exists only while over the window or while a button drags. The scroll and char callbacks still go through the backend.

The one query I cannot drop is hover. The space bar's push-to-talk depends on the pointer being over the window, and the enter and leave callbacks do not report another window covering ours. So when the frame has keyboard news, meaning `keys_.pending()` or any key in `io.KeysDown`, I still ask `GLFW_HOVERED`, and if the answer is yes, `glfwGetCursorPos` too. The result goes to the tracker as an optional answer. I compute this before `keys_.feed` consumes the pending keys. Frames without key activity rely on the crossing callbacks alone.

Dropping the backend's NewFrame also drops its mouse-cursor updates. So I add a `CursorShapes` owner, created with the window in `update_scale`, that shows `ImGui::GetMouseCursor()` after drawing. It probably caches the shape and only calls GLFW when the shape changes. Its GLFW cursors must be destroyed before the window, so `release_canvas` becomes `release_window_objects` and also resets `cursors_`. `draw` now takes the sizes from `framebuffer_`, because the local unpacking moves into the new function.

Separately, llvmpipe spreads each draw over worker threads, and for frames this small, waking them costs more than drawing on the calling thread. Before `glfwInit` I set `LP_NUM_THREADS=0`, but only if it is unset, so an operator's own value wins. Windows uses `_putenv_s`, and elsewhere `setenv` with overwrite 0. Other drivers ignore the variable.

Tests should pin down the `PointerTracker` rules. A leave event hides the pointer unless a button is held. A release after dragging outside the window hides it. An explicit "not hovered" answer overrides a stale enter event. A "hovered" answer with a fresh position makes the pointer known. Any button index beyond `kButtons` is ignored. The `static_assert` against `io.MouseDown` guards the copy.